The editor's recovery copy of unsaved blueprint work sits at one fixed hidden name beside the file, and that causes trouble. Whatever already occupies that name, whether a symbolic link, a pipe, a folder or another editor's copy, can be written through or replaced. Removing the copy removes whatever is at the name. Tidying after a killed save lets a newer leftover replace the older copy, so one piece of work is lost. Each editor should only ever replace or remove the file it wrote itself. Every whole piece of leftover work should survive as a copy of its own. Anything else at the name should be left alone and reported.

Right now `writeRecoveryCopy(file, image, problem)` writes to one name, `.level.png.unsaved` beside the file. `findRecoveryCopy` reports at most one copy, and `removeRecoveryCopy(file, problem)` removes by name. The tidy-up after a killed save keeps a single copy, and a whole leftover newer than the recovery copy becomes that copy. That overwrites the older copy's pixels even though both may hold work the player wants. Because everything is addressed by name, anything another program or editor put at that name gets treated as ours. The write probably goes straight through a link there, a fifo could block it, and removal takes away a file we never made.

The fix is to give this editor an identity for its own copy rather than a name. The write will take the copy it wrote last time and hand back the one it writes now. It replaces the old file only if what sits at that path is still the very file it wrote, judged by something like device and inode rather than the path. If the name holds anything else, the copy takes the next free numbered name: `.level.png.unsaved-2`, `-3`, and so on. A numbering helper puts the number before the extension for ordinary names like `level-12.png`, and at the end for the hidden copy name. Removal follows the same rule, so `removeOwnCopy` leaves a path alone once it no longer holds our file. That covers the case where another program renamed a replacement over our copy. I prefer this to locking the single name or asking before overwriting, because two editors on one blueprint should both keep their work without any prompt.

Finding copies becomes a list. Every regular file matching the copy name or its numbered forms counts as a copy, newest first. Symbolic links (to files or folders), named pipes and folders at those names are never opened. Instead they come back beside the list as strangers, with a plain description the editor can show the player: "a symbolic link", "a named pipe", "a folder". The tidy-up changes the same way. Each whole leftover is renamed to a free numbered copy name and overwrites nothing. Half-written ones are still cleared.

One new edge case comes from this: another editor may be writing a leftover-looking file at this very moment. `beginFile` will take a non-blocking exclusive `flock` on the temporary file it creates and hold it until the file is closed. The tidy-up skips any leftover whose lock it cannot get. To make the write's own file mode and folder syncing available here, `newFileMode` and `syncFolder` leave the anonymous namespace. If the blueprint's folder has vanished, the write should fail with "no such folder" and leave nothing behind. The callers in the editor need a look too, since they must now keep the returned copy and pass it back on the next write. Close-button handling and the player's "recovered" folder rely on the same pieces.

The tests should cover each of these cases. The tidy-up test should find the older copy untouched at the plain name and the newest leftover at `-2`. A third copy should sit at `-3`, a locked leftover should still be there, and the list should come back newest first with no strangers. A parameterised test should plant each kind of stranger at the name: a link to a file outside, a link to a folder, a fifo, a folder, and another editor's real copy. For each, our copy must land at `-2`, and writing again must replace only that file. The outside file and folder must stay untouched, and the planted thing must remain after an attempt to remove it as ours. Another test should confirm that a copy replaced behind our back pushes the next write to a new name and survives removal. The existing name test switches to resolving the link's destination before writing, and should check that the returned path is the expected one.